When a drawing has found patterned lines (dashed, dotted, centre or phantom) and is saved as a JW_CAD .jwc file, each line arrives as many short dash segments, all carrying the line type from the settings. In JW_CAD that is hard to edit and loses what the line is. Each such line should be written as one record from end to end, using JW_CAD's own line type for its pattern. Plain lines keep the line type from the settings. If the segment list no longer matches the drawing, the file should be written exactly as it is today.

Today the JWC writer turns every segment in `context.Result.Segments()` into a 22-byte record. Every record gets the line type from `Settings.JwcLineType`. The drawing already knows which entities are patterned, through `LineTypes`, `LineTypePatterns` and `PatternOf`. The writer never looks at this, so a centre line reaches JW_CAD as a run of dashes and dots. JW_CAD has fitting types of its own: 点線1, 点線3, 一点鎖1 and 二点鎖1, which I pick by whether the name starts with DASHED, DOT, CENTER or PHANTOM. Any other name maps to 0 and keeps its dashes.

I can't simply write the drawing's entities in place of the segments. The segment list is what the export really holds, and it may have been changed after the drawing cut it. So I rebuild each entity's pieces with `AppendDashes` or `AppendSegments`, using the same tolerance, and compare them with the list in order. Only if every piece matches do I replace a patterned entity's dashes with its own line, or with its chords for an arc or circle. Any mismatch, or a list shorter than the pieces, makes me give up and write the segments as they are. Segments past the drawing's pieces, such as fill outlines, keep the settings' line type.

The drawing does not store the tolerance it cut with, so it needs a `SegmentTolerance` field. The geometry filter that builds the segments has to set it, and 0 means nothing was cut. The comparison uses exact float equality. Listed Y values go through the image row and back, so I push rebuilt pieces through the same round trip before comparing.

The test builds a drawing with one plain line and one CENTER line with pattern {30, -8.5, 0, -8.5}. Its list is the plain segment plus five dash pieces. Written as it stands, this should give two records. The count at the start of block 2 and the file size, 4693 plus 22 per record, should agree. The plain record keeps type 03, and the centre record runs from end to end with type 05. For the other case I nudge one listed segment: then all six records come out, still typed 03. The test file also needs the drawing header included.